Opening a store file with a large audit trail is slower and more memory-hungry than it needs to be. While each array of records is read, the list holding it grows step by step and shuffles every record already read to a new buffer each time. After loading, the audit trail is enlarged once more to leave headroom for later changes, which moves every entry yet again. Each record should be moved into its final place only once during loading. The audit trail must still open with spare room, so the first change after opening stays cheap.

Right now `RecordArrayFrame` calls `emplace_back` on the target `std::vector<Record>` for every element and hands the new `RecordFrame` a reference to `m_records.back()`. Each time the vector runs out of capacity, every record already decoded is moved to a new buffer. Then `decodeStoreDataFile` reserves `size + size/2 + 64` on `data.audit`, which nearly always reallocates and moves the whole trail once more. For a long audit trail that adds up to several full moves of every entry during one open.

I'll decode the records into a `std::deque<Record>` instead. Its `emplace_back` never relocates existing elements, so the reference passed to each `RecordFrame` stays valid and nothing gets moved during parsing. Once the array closes, `finish` will reserve the exact final size in `m_records` and move the records across in order, popping from the front as it goes. A one-off `reserve` without the deque would need the element count up front, and the count isn't known until the array ends. The audit headroom belongs in the same reserve, so I'll move it into `finish`, guarded by `std::is_same_v<Record, AuditEntry>`, and drop the separate reserve in `decodeStoreDataFile`. Otherwise that later call would trigger another move of the whole trail.

On a refusal, `finish` returns the refusal without filling `m_records`. The old code left the records before the refusal in place. `decodeStoreDataFile` throws in that case anyway, but I should check any other users of this frame. The reserve is sized from the gathered count alone, which assumes the target vector starts empty; that is probably true, but I need to confirm it. An empty audit array still gets 64 slots. Tests should confirm that records keep their order and fields, that the audit trail's capacity is at least `size + size/2 + 64` after loading, and that refused files still fail with the same message.